The header holding the wire format for handing paths to a running instance has the same name as the HandOver function, though it only defines the messages. Readers confuse the two, and the function's documentation never says where those messages are defined. It should.

Today the HandOver comment says the paths go over "in as many messages as they need" but gives no hint of what a message looks like. The code that defines them sits in shell/HandOver.h, a name that reads like the home of the HandOver function. In fact it only holds the message encoding and reading: its test checks that a cut-short message reads as partial and that a whole one gives back its exact bytes. I will rename it to shell/HandOverMessage.h and point the function's comment at it. The rest of the comment's promises stay as they are: it waits until the paths are taken whole, retries for waitMs, and returns false on timeout.

I considered folding the message code into the instance code, but keeping it separate lets the message test check parsing without a socket. The includes must follow the rename: the moved implementation file, Instance.cpp, and both tests. Any other include of the old path still needs a look. Nothing should change in behaviour, so the existing tests only need to build and pass as they are.